When a serial port fails to open, front ends get only a human-readable reason string. To act on the failure, such as telling a busy port from a missing one or a permission problem, they would have to parse the wording. The engine should report a typed cause that comes from a dependable error number, so that front ends can react correctly while the reason text is only displayed.

Today the Qt serial line throws serial_exception with error_number() as the system error. After a failed QSerialPort::open, that value probably does not match what happened. A port held by another program comes back from Qt as a permission or open error, not as errno EBUSY. The connect command shows the reason and sets the port state, but it reports no typed status. I want the backend to turn the QSerialPort error into a stable number. PermissionError becomes EBUSY when access() allows read and write and EACCES when it does not. DeviceNotFoundError becomes ENOENT, and OpenError becomes EBUSY. Anything else falls back to error_number(). On the engine side, connect maps that number to a result_status (permission_denied, port_busy, port_missing, refused, failed) and reports it alongside the reason. The words are never read to find the cause.

The backend test has to pin down the numbers as well as the text. I'll extend the open_failure helper with an optional out-parameter for system_error(). Then I'll assert EBUSY for a pty already opened through the backend and ENOENT for a missing device path. The existing reason strings should stay unchanged.